The trailing comments in the expected-value table of the ReportExpression EvaluatesWhatTheReportsWrite test don't line up with each other. A few entries sit at different columns, which makes the table harder to scan. The comments should be aligned consistently, with no change to test behaviour.

The table in EvaluatesWhatTheReportsWrite pairs each expression and format with its expected output, and some rows carry a trailing comment. Those comments start at uneven columns. The entries for "empty" and "empty+1" sit at one column. "summa/sum_time" sits further left than "summa/sum_time/1.2". The comment on "sum(summa)/sum(sum_time)" is at yet another place. The unevenness probably comes from rows being added over time without re-running the formatter. It matters because the comments explain why an empty result is expected, and ragged alignment hides that.

The fix is whitespace only. I pad the comments on "empty" and "empty+1" out to the column of the "sum(summa)/sum(sum_time)" comment. I pad "summa/sum_time" so its comment meets the one on "summa/sum_time/1.2". That is the layout clang-format gives for a block of trailing comments. No expression, format string or expected value changes, so the test checks exactly what it did before. Nothing else needs to change.